Undo and redo do not reach the measurement tool. Continuum marks, the pending first click, the recorded measurements, and the half-finished statistics selection survive an undo unchanged. The measure room's session state should take part in undo and redo like other app state, so that mistaken clicks or records can be backed out.

The measure room keeps its state in two app parts. MeasureSession holds an optional first mark, optional ContinuumMarks and a vector of MeasurementRecord. StatisticsSession holds an optional firstX. These are plain structs with no equality, and the room registers no undoable parts, so undo never sees them. I want to register both through the undoablePart mechanism and pass the array to the Room. That mechanism probably compares snapshots to decide whether anything changed, which is why the structs need equality. I am defaulting operator== on every nested type (ContinuumMarks, MeasurementRecord, MarkPoint) instead of hand-writing comparisons. That keeps them correct as fields are added. The doubles compare exactly, which is what a snapshot diff wants.

MeasureSession owns heap memory in the vector and in each record's strings. I am giving it a byte-size function that adds the vector's bytes to each string's capacity, so the undo budget sees its real cost. StatisticsSession has no heap data and can use the default. Tests should check three things. Undoing a click restores firstMark or marks. Undoing a recorded measurement removes it from records. An unchanged session does not create an undo step.